At a first start, opening the sample machines database shows its window maximised, but that window is wider than the space left beside the tree. Its title-bar buttons lie out of reach, so the user cannot close it or restore it. Tiling, cascading or arranging the child windows can also widen the main window, sometimes past the screen, and the wider size is then saved for the next start. The main window should keep its designed size, and the tree should start at its usual width. A child that is too large should be reachable by scrolling.

Today the splitter's first pane gets its width from defaultTreeWidth(MainTree). That function measures the string "Pentium 4 2000 GeForce3 Ti" in the tree's font, adds four indentations and 32, and takes the larger of that and 145. On many fonts this comes out above 145, so the MDI area starts narrower than the design intends. The maximised sample database window is at least as wide as its Results tab's buttons, so it no longer fits. I will pin the tree's first-start width to a constant 145 so that the layout matches the designed 575 by 524 main window.

A constant width alone doesn't fix things, though. Even at 145 the maximised database window is wider than the client area. The QMdiArea's scroll-bar policies need a look. As things behave now, an oversized child has no way to be scrolled into view, and probably its minimum size pushes outward on the main window instead. I will set both scroll-bar policies to Qt::ScrollBarAsNeeded. The area then absorbs an oversized child by scrolling, and the main window stays the same size. Capping the child's width is the other option, but it would squeeze the Results tab's buttons, which set that width for a reason.

A second behaviour gets in the way of the same scenario. When a window is activated while another one is maximised, QMdiArea maximises the newly activated one as well. That drags every child up to the oversized width and changes what the user asked for. Setting QMdiArea::DontMaximizeSubWindowOnActivation lets a window that comes forward keep its own size. The maximised one behind it stays maximised.

Tiling and cascading are the edge case I care about most. Both the main window's Tile1, Cascade1 and ArrangeIcons1 actions and a picture viewer's MTile and MCascade place children according to their own minimum sizes. With scrolling available, they should lay the children out inside the area and never touch the main window's geometry. I also need to make sure the saved geometry under "Windows"/"MainWindow" in the program's registry key still holds the original width and height after the main window closes.

The tests should pin both behaviours. One test checks the starting size of 575 by 524 and the splitter's first size of 145, then opens sample-machines.prb and asserts the window is maximised. It then clicks the horizontal scroll bar's track right of the handle, a bounded number of times, until the frame's right edge is inside the viewport. It should also check, once the clicking is done, that the left edge is not past minus the bar's maximum. Then it clicks the title bar's close button and expects no subwindows and no open databases. A second test opens a changed database and two picture windows. It records the main window's geometry and checks that the frame stays inside the screen's available geometry. Then it triggers each arrangement command and expects the geometry to be unchanged. After the window is destroyed, it reads the saved width and height back and compares them.

One existing test, OpenAndPropertiesShowTheWindowOfTheSelectedNode, deletes every TFProject window on each pass. Now that activation no longer maximises windows, activation may be left somewhere other than the main window after those deletions. I will make the main window active again with QApplication::setActiveWindow, the way the desktop would hand activation back. I will also confirm that removing the font-based width function does not leave other callers behind.